The calculation window's title is always English ("Vedra: Calculus - ..."), whatever language the user has picked. Italian and Spanish users should see the title in their own language, as they already do for the rest of the interface's messages.

Right now CalculationTitle only takes the search words and puts the fixed English prefix "Vedra: Calculus - " in front of them. The caller that builds the popup's title has the workspace, and so its LanguageIndex, but it has no way to pass the language on. I'll add a languageIndex parameter and pick the prefix from a small Italian/English/Spanish table, indexed through app::languageColumn. That is the same mapping MessageTable uses elsewhere, so it probably handles any odd index the same way. The header default is 1 (English), so existing callers and tests keep their current output. A separate inline table is lighter than adding a new MessageKey for a single string. The same treatment also fits the "File path: " box and the "Select browser" box in other files.

The calculate popup then passes workspace.LanguageIndex. Tests should pin the default English title and also the Italian "Vedra: Calcolo - " and Spanish "Vedra: Cálculo - " forms. The Spanish accent checks that the UTF-8 literal comes through unchanged.